Receiving a fast stream of mostly printable text, such as a boot log flooding in, is slower than it should be. Bytes are turned into display text one at a time, and every run builds a separate string that is then copied onto the view's buffer. The display conversion should keep up with heavy traffic while showing exactly the same text, byte for byte.

Today formatForDisplay walks every byte, pushing printable ones (tab, line feed, carriage return, 0x20–0x7F), skipping backspace and writing "[xx]" for the rest. It returns a fresh string, and TerminalTextFormatter::formatRun concatenates that onto its output both for Latin-1 and for each plain stretch between UTF-8 sequences. I plan to add an appendForDisplay that writes straight into the caller's string and copies each printable run with one append, falling back to per-byte handling only for backspace and hex escapes. formatForDisplay becomes a thin wrapper that reserves space and calls it. That keeps one rule in one place instead of a second copy of the loop.

The risk is drifting from the old rule at boundaries: runs touching 0x1F, 0x20, 0x7F, 0x80, 0xFF, byte 0x08, and runs ending at the span's end. The test should check every byte value in repeated runs of several lengths against a plain one-byte-at-a-time reference. It should also confirm that appendForDisplay keeps whatever text the string already holds.